An instance that a script observer has retained should stop being treated as retained once that observer is removed. After removal, the notifications that instance fires ought to produce plain records with no reference bookkeeping, so the page sees an ordinary notification. The existing test only checks the retained case, so this behaviour needs coverage.

The test ScriptRecordOfARetainedInstance currently checks only the retained side. With a script observer registered through NotificationCenter_RemoveInteropObserver's counterpart, records from task7 carry "addRef=1"/"addRef=0" markers, while task8 produces a plain record. The observer for task7 is removed only during teardown, so nothing asserts what happens afterward. I want to check that removing the observer actually ends the retention, and that no stale reference is left to be released later.

So I am moving the NotificationCenter_RemoveInteropObserver call for task7 out of teardown and up into the body. I call NotificationCenter_Process so the removal takes effect, clear g_lines, fire Status from task7 again, and expect a single plain record with callbackId "page-cb" and an empty info object. NotificationCenter_ReleaseInteropReference("task7") should return 0, meaning nothing is held. The bridge observer and callbacks are still removed at the end, but the teardown no longer removes task7 a second time.